When the definitions window, the help viewer, or another free tool window opens for the first time, it appears wherever the window system puts it. It often covers the page or window the user was working in. It can also sit under the main window's menu bar and tool bar, or land partly off the screen. These windows should open next to whatever called them: another free window that has the focus, else the active page, else the workspace. They should stay on that screen and below the main window's bars, so the caller and the new window can be read side by side.

Today ShowDefinition loads the position into the definitions window and calls Forms::Show. Help's Open calls SetFile, Show and then show(), raise() and activateWindow(). Nothing sets the window's position before its first show, so the window manager chooses. I want one helper in the Display namespace, next to CenterForm. Forms::Show will call it for Tool-kind forms whose frame is not yet visible, and the help viewer will call it when its window is hidden. Windows that are already open keep wherever the user moved them.

To find the caller, I first use QApplication::activeWindow, provided it is neither the window being placed nor the main window that holds the MDI area. Otherwise I use the current subwindow, mapped to global coordinates through the viewport, but only if it is visible. Failing that I use the whole viewport. The screen is the one under the caller's centre, falling back to the primary screen. If there is still no valid rectangle, I leave the window alone.

The room I can use is the screen's available geometry. When the workspace top lies inside it and is more than 200 pixels above the bottom, I lower the room's top to the workspace top, which keeps the window clear of the menu and tool bars. Before the first show, frameGeometry carries no decoration, so I allow 30 pixels for a title bar. I try the right of the caller first, then the left. If neither fits, I push the window against the room's right edge. The top follows the caller's top, clamped into the room, and left never goes below the room's left edge.

A test should check these cases: the right side is used when there is space, the left side otherwise, a window wider than the room is held at the left edge, and the top never rises above the workspace.